The parameter estimates output table has two problems. Each CLASS variable's column is always 32 characters wide. A character level longer than that gets cut off, and a short one pads the column out for no reason. Under the interlaced parameter style, a design column also always shows its name, even when it has a label. The table should show each CLASS column at the width its values need: the level label width for numbered codings, or the longest level value for character variables. Interlaced parameters should show the column's label, falling back to the name when the label is empty.

Today vsfpParmEst builds one block of classCount fixed 32-byte text slots. It declares every character CLASS column, numbered or plain, with a length of 32 (the rvqInt(289, 32) attribute). zlevEfClassLevelTrue then copies level text into those slots with wzstmov at a hard-coded width of 32. Any level longer than 32 is truncated in the output data set, and every column is 32 wide whatever its contents. Under style 0 the parameter text comes from d->columnNames[col], so a column label is never used. The guard there also checks col < columnCount but never that col is non-negative.

I want each class column sized from what the variable already knows. Under a numbered coding (the set 1, 3, 4, 5, 8, 10 that the code already tests inline) that is levelLabelWidth. For a character variable it is longestLevelLength. A numeric variable has no text column at all. I'll put this in one small helper that returns 0 for the numeric case. The column-defining loop can then branch on width == 0 instead of repeating the type test, and the same value feeds the column length attribute. I'll move the coding test into a helper too, since it is now needed in two places. Each width gets a floor of 1 so that a variable reporting zero width still gets a valid column.

The storage changes from a 2-D char array to an array of pointers plus an array of widths. Each text buffer is taken from the pool at its own width when the column is defined. If that allocation fails, I return -2, but by then the output object exists. The caller ends the run on -2, which I'll note in a comment. Numeric columns never get a buffer, so their pointer has to read as null. The per-row blanking and zlevEfClassLevelTrue both rely on that null, so I need to confirm that take() hands back zeroed memory. If it does not, I should null the array explicitly. Using a variable-length array or one flat buffer with offsets would also work. Separate pointers keep the fill code simplest, and the pool makes them cheap.

zlevEfClassLevelTrue has to change signature to take the pointer array and the widths. It should copy with wzstmov at widths[var] and skip the copy when the pointer is null. That covers both the prefixed-coding path and the plain character path. The numeric path keeps writing values[var]. Its prefixed path still builds the level name in a 33-byte part buffer. That probably caps very long numbered labels, and it deserves a look, but the column width itself no longer truncates.

For the interlaced text, I'll add a helper that returns the label, or the name when the label is null or empty, and gives its length. It returns null when neither exists or col is out of range, checking both bounds. The first pass that measures Wp and the fill pass must both use it. Otherwise the parameter buffer would be sized for names while being filled with labels, which could cut labels short.

Tests should pin down four things. A character CLASS level longer than 32 characters must appear whole in its column, and the column length must equal the longest level. A numbered-coding column's length must match the level label width. A numeric CLASS variable must still produce a numeric column with its value. An interlaced parameter must show the label when one is set and the name when the label is empty.